Divider and VerticalDivider still read their properties by hand in update(): they look up each key by name, parse it and log a build line. Other controls are moving to typed, declared props. The dividers should do the same, so their properties are declared once and behave like the rest.

Right now DividerControl derives from Element. Its update() pulls "height" or "width" (depending on axis_), "thickness", "leading_indent", "trailing_indent", "color" and "radius" straight off the Control. It uses the getDouble, getColor and getBorderRadius parsers, with the divider theme defaults as fallbacks. Stack, Icon, Card and the other controls are being moved onto DeclaredElement with a props struct and an apply() hook. So I'll switch the header to DeclaredElement<DividerProps>, include boxes_props.h and declared_element.h in place of element.h and the parser headers, and rename update() to apply().

In apply() each optional field except radius falls back via value_or to the DividerTheme value, keeping the std::max(0.0, …) clamp on space and thickness. One DividerProps probably has to carry both height and width so that either axis can pick its own. Color is parsed against the theme inside the props layer now, so I should check that theme colour names still resolve there. The per-build debugLog goes away. Tests should pin the theme defaults when props are absent, negative values clamped to zero, and the vertical divider reading width rather than height.